Reading an input file prints its own failure messages to stderr, deep in the file layer. The caller only gets a yes-or-no answer, so it cannot tell an open failure from a stat, memory or read failure, and it never sees the system error number. That keeps message wording scattered across layers and makes failures hard to test. Reading should print nothing and tell the caller what failed and with which errno, leaving the message to the driver.

Today read_open_input takes the file name only so it can print "'NAME' stat error.", "Couldn't allocate memory." or "'NAME' read error.", and read_input prints "'NAME' open error." before returning false. The other layers are being moved to return a failure_report declared in the platform header, a failure kind plus an errno, with the driver printing the one message. So this file has to follow. read_open_input drops the name parameter, and both functions return that report. The cstdio include goes and cerrno comes in.

Each exit maps to one kind. An open failure gives failure::open with errno, and input_status failing gives stat with errno. reserve_input returning null gives memory. I use ENOMEM explicitly there rather than trusting errno after calloc. A successful mapping, or a successful read, returns an empty report, which means none. The read branch has two subtleties. An empty file is a read failure with no system error, so its error must be 0, not whatever errno holds. And release_input could disturb errno, so I build the report before releasing the block, then return it. If the mapping fails, the code still falls through to the ordinary read, so no report comes from it.

The header comment and the declaration change to match. The driver's report function already has the same four texts, so the output users see is unchanged. Tests should pin each kind: a missing file gives open with ENOENT, an empty file gives read with error 0, and a forced allocation failure gives memory with ENOMEM. They should also check that nothing is written to stderr and that the input holds nothing after any failure.